On the chain graph, right-clicking a node opens a menu whose "Delete Filter" entry is enabled whenever editing is allowed, even when the node is Output, which can never be deleted. Choosing it there does nothing. The entry should be enabled only when the right-clicked node is a real filter. The tests should also drive the actual menu the way a user does. A further behaviour needs pinning down: during a run, toggling Bypass should reach every filter immediately, and Close should stop the run while leaving the window and its chain in place.

`ChainGraphWidget::contextMenuEvent` currently enables `m_deleteAction` from `EditAllowed()` alone. The right button first selects the node under the cursor, so the menu already knows the target, but it never checks it. For Output the entry looks available and then does nothing. The old test even states this: after triggering the action on Output it expects the chain to be unchanged, "Output cannot be deleted". I will make the enabled state depend on `m_chain.SelectedNode()` being non-null and `IsFilter()`, as well as on `EditAllowed()`. That way the menu's appearance matches what the action will actually do.

The existing test missed this because it never used the menu. It right-clicked, waited, closed whatever popup was open, and then called `DeleteFilterAction().trigger()` directly. That skips the enabled state completely. I could simply add a check of `isEnabled()` on the action after the click, but that still would not show what a user sees in the popup. So I am writing a helper in the test that works like a user: right-click at a point, find the active popup `QMenu`, pick the entry by its text if it is enabled, and otherwise dismiss the menu.

The tricky part is timing. `menu.exec` runs a nested event loop and blocks inside the right click. The helper therefore cannot inspect the menu after `mouseClick` returns. A `QTimer` started before the click, polling every 5 ms, fires inside that nested loop. It can set the active action and send Return, or send Escape, which ends `exec`. The timer stops as soon as it sees a menu, so it acts only once. On some platforms a synthesized right click probably does not produce a context-menu event at all. For that case the helper sends a `QContextMenuEvent` itself, and the same timer handles the menu that opens. `EXPECT_TRUE(shown)` ensures that a menu that never appears fails the test and is not mistaken for a disabled entry. The text comparison is exact, so if the entry's label ever gains a mnemonic ampersand the helper will stop finding it. That is worth remembering.

With the helper, the building test deletes node 2 through the menu. It then right-clicks Output and expects the helper to report that the entry was not offered enabled. Because the selection assertions now follow that second click, they check that Output ends up selected and the first filter does not. Finally the test confirms the chain still holds low-pass and median.

Separately, I want a test for behaviour during a run. Running goes through the document host's pump callback, so the test can act mid-run. On the second pump it clicks the Bypass box and expects both filters' processors to show `bypass == 1` immediately, with no wait for the run to end. On the third pump it clicks Close. Afterwards the test expects the following: the pump count stayed under 20, well short of what three seconds of audio would take; the window is still visible; the chain is unchanged; and `RunInProgress()` is false. I still need to check whether the window already passes bypass changes to live processors and treats Close during a run as a stop rather than a hide. If it does not, that logic has to change along with the test.

The icon file's rename of `IconSpec` to `IconDesign` is purely cosmetic and has no effect on these tests.